In the Maps Configuration window, Cancel does not reliably give back what the user changed. Whenever the working configuration is replaced (a connect sequence's read, a loaded file, the factory defaults) or the link drops, the editor forgets every map edit, so Cancel restores nothing. Each new connection also starts a fresh record, so edits made before it are lost. Cancel should give back exactly the cells and words the user changed that the replacement left alone, drop only what the replacement overwrote, and show the new map at once. This matches how the other configuration pages now behave.

Today TFMapeo keeps a whole copy of map page 0, plus whole copies of CNF and CNF2 with per-word changed flags. TakeMapSnapshot takes them, and RefreshAll calls it, so a snapshot is taken on every FormActivate and on every tick where MapType() differs from lastMapType_. That includes the first tick after any connection. Two flags say whether the copy still belongs to the session's map: mapTaken_, and mapTakenOnLine_, which is set from EcuConnected. ForgetTakenMap clears both. The SessionSignals::configurationReplaced connection and the timer call it when the link leaves state 2 or is not fully on line. After that, RestoreMapSnapshot bails out through MapTaken() and Cancel restores no map at all.

The cause is that the record is all-or-nothing. A whole-page snapshot cannot tell which cells the user touched. So the only safe answer to a replacement is to throw everything away, because writing the old page back would overwrite the map just read from the ECU. Re-snapshotting on each new connection makes it worse by silently turning pre-connect edits into the new baseline.

I want a per-element record instead. It notes the value a cell or word held before the user's first edit, and it can forget entries whose session value no longer matches what the page left there. The ConfigPage base is moving to EditSnapshot for CnfSnapshot and Cnf2Snapshot with Clear and ForgetReplaced, and ReloadKeepingEdits replaces the KeepChanged juggling. So mapSnapshot_ becomes an EditSnapshot over the map bytes. TakeMapSnapshot just clears the three records. StepSelectedCells and SBResetMapaClick copy the page first and hand it to a new NoteMapEdit. RestoreMapSnapshot lets the record put back only what it holds and compares before and after to decide whether to call MarkMapChanged. This lets me drop mapTaken_, mapTakenOnLine_, MapTaken, EcuConnected and ForgetTakenMap altogether. I considered keeping the flags and just not clearing them on reconnect, but a whole-page restore would still stomp the ECU's map.

For replacement, I override ReloadAfterReplace rather than listening to SessionSignals myself. It forgets replaced edits on the words and the map, resets lastMapType_ to kNoMapType, and redraws the map at once if the page is visible. Limits and analysis wait for the next tick on line. The header include and the constructor connection go away. I also still need to check that nothing else relies on the removed reloadOnReplace setting.

The edge cases are in the timing. A connect sequence may already have read a new map before announcing it. So while ConnectInProgress is set, StepSelectedCells reloads the working map from the bytes before stepping. RestoreMapSnapshot also forgets replaced edits first, so older values never go over what the connect brought. On the tick, a MapType change should start a new record only when lastMapType_ was a real type, meaning a strategy changed on line. After kNoMapType (activation, link drop, boot mode, replacement) it should only refresh. So FormActivate takes the snapshot itself and then sets kNoMapType. The off-line branches now just reset lastMapType_ instead of forgetting anything.

Tests should cover these cases. First, step some cells, replace the configuration with one that differs in other cells, then Cancel: the untouched edits must come back and the replaced cells must keep the new values. Second, an edit before a connect must survive the first tick on line. Third, a strategy change on line must start a fresh record. Fourth, Cancel with no net map change must not mark the map changed. Fifth, Map at Zero followed by Cancel must restore the prior page.